Log lines for warnings, failures and skips are built by hand: failures and skips carry ad hoc "[失败] " or "[跳过] " prefixes, and some warnings go out with no marker at all. The notice about relative links that are left in place is one of those unmarked warnings. Every warning, failure and skip should be written in one consistent, recognisable style, so readers can spot problems in the log at a glance.

Today linksLeftInPlace logs the kLinksLeftInPlace text bare, while executeMoves prepends a literal "[失败] " or "[跳过] " string. Warnings read ahead for labels are also logged as plain text. Each call site decides its own prefix, so the styles drift. I am routing all of these through shared helpers in core (warning, failure, skipped), so that one place decides how each kind of line looks. I am not spreading more string prefixes around.

The test for executeMoves with relative links currently expects the first log line to equal the raw formatted message. It has to compare against core::warning(...).shown() built from the same message. That ties the test to the decorated form without hard-coding the marker text. The test should still confirm that two files are moved, that no errors are recorded, that the relative link stays a symlink and that the absolute link moves. Tests elsewhere that check skipped-link messages need the same adjustment.